Extraction and listing disagree about damaged archives. An archive whose directory listing reports damage can still hand out its first member, for example when bytes are left over before the directory, when the sizes fall short of the data, or when the size list is cut off after the first entry. Extraction should refuse every archive that does not list cleanly, and it should report the same error the listing gives, so callers never get bytes from an archive that is known to be bad.

Today `readMember` runs its own partial walk of the directory. It scans names until it finds a match, skips past the uninterpreted fields, then reads sizes only up to that member's index. Anything after the matched member's size is never checked. That includes a cut size list and sizes that fail to add up to the bytes before the directory. `listArchiveMembers` does check those, so the two give different verdicts on the same file. The fix is to put one walk, `walkDirectory`, under both callers. Listing and extraction then share one verdict and one error string. Patching the extra checks into `readMember` would only let the two drift apart again. The walk reads 3×count fields and rejects a count larger than the directory window, since each field needs at least one character. The window constant moves into the header so the writer and the reader share a single value. The comments on `ExtractMember` and `listArchiveMembers` need to say that extraction follows the listing.

Tests should cover the leftover, short and cut cases. Each one should fail with the listing's exact error through both `ExtractMember` and `ExtractMemberUnchecked`, and leave no output file behind. The cut-archive loop should check for `Failed` and for matching errors. A whole archive should still extract both of its members.